When a dialog is open over a screen, key presses still reach the screen behind it, or a text field there that keeps the keyboard. Only some answer dialogs guard against this, each one on its own. Every open dialog, question or notice should own the keys while it is up. Return should answer Ok, Escape should cancel, and the keyboard should go back when the dialog closes.

Today Manager::messageCallback sends events to the console when the prompt is open. Otherwise it passes them straight down root's window tree, so a screen's shortcuts and any focused field behind a dialog still see the keys. AnswerDialog copes through its static takeKeysWhileOpen, which each owner has to call with its own list of dialogs. That protects only the dialogs someone remembered to list. I would rather make it a general rule at the manager: ask a helper owned by Manager to deliver the event to the topmost open dialog, and fall back to root only when it declines. Windows mark themselves through setTakesKeys and setAnswerButtons, and AnswerDialog's takeKeysWhileOpen goes away.

The manager holds the helper as a unique_ptr with a forward declaration here. It is created in the constructor and follows root after root->update() each frame, so it can hand focus in and back. The console keeps priority. A test should pin that:
- a dialog only counts as open when it and every window above it are shown;
- Escape on a one-button notice presses that button;
- a field behind the dialog gets nothing until the dialog is answered.